The test fixtures for httpd, HAProxy and the websocket client programs each fork and exec their server or program with their own hand-written copy of the same setup. The copies have already drifted apart in small ways, such as file-open flags and the environment passed. I want one shared way to launch a program in its own process group with output sent to a log, so all fixtures behave the same.

Today the Httpd constructor, the HaProxy constructor and the wsclients spawn helper each fork, call setpgid, point stdin at /dev/null, dup the log descriptor onto stdout and stderr, and exec. They differ in the details. Httpd passes its own env array. HaProxy uses execl and inherits the environment. The first two open their logs inside the child, while wsclients takes an fd from its caller. Only wsclients calls setpgid in the parent as well, so the group exists before the parent might signal it. HaProxy also calls haproxy_binary(), and both build strings after the fork, which is not async-signal-safe. I'll declare spawn_in_group in this header, taking argv, an output fd and an optional env pointer. A null env means inherit environ. All allocation happens before fork, and the child does only async-signal-safe calls. The log opening becomes open_output_file with O_CLOEXEC, and /dev/null gets it too, so neither descriptor leaks into what the child execs.

Callers then own the log fd and close it after spawning. HaProxy must close it and remove its directory if either call throws. The wsclients spawn keeps its prctl subreaper call and forwards the rest. Tests should check that a spawned child leads its own process group. They should also check that its output lands in the file, and that an explicit env replaces the inherited one.